The scripted media platform that stands in for the real capture stack in tests does not behave like the real one in several small ways. Stock filters carry their internal keys as names instead of the display names the real filters use ("Smart Tee", "Infinite Pin Tee", and so on). Infinite tee output pins are named differently from the real ones. A filter that already belongs to a graph can be added again without complaint. Disconnecting one pin leaves its peer still thinking it is connected. Tests written against this fake can therefore pass on behaviour the real system would not produce. Please make these four cases match the real platform.

In createStockFilter the table pairs each FilterKind with a single string. That string serves both as the key passed to check(), which is how scripted failures pick out a stock filter, and as the name of the new filter. So a Smart Tee comes out named "SmartTee", an infinite tee "InfiniteTee", and so on. The two roles need different strings. I'll widen each entry to hold the kind, the failure key and the display name. Scripts keep matching on the same keys, so existing failure scripts don't change, and the filter gets the real name. I'm not renaming the keys to the display names, because that would quietly break every script that targets a stock filter by its current key. The grabber keeps "SampleGrabber" for both. Since each entry now has three fields, it becomes a std::tuple and needs <tuple>.

For the infinite tee, output pins that are made on demand are named with a space before the index. The real filter names them "Output" with the number right after, so I'll drop the space. The Mux input naming I'll leave as it is. Any test that looks up a tee pin by name probably needs a look.

addFilter currently accepts a ScriptedFilter whatever its graph_ holds, so one filter can end up in two graphs, or in the same graph twice. If graph_ still locks to a live graph, I'll return hr::unexpected before the platform check runs. That way a script can't turn the misuse into some other result. A filter whose earlier graph has been destroyed can still be added, because the weak pointer will have expired.

Disconnecting a pin only resets its own peer_. The other end keeps a weak reference back to it and still reports being connected. I'll lock the peer and clear its peer_ as well, then clear this pin's. If the pin has no peer, the lock gives null and the call still returns ok.

Tests should check the name of each stock filter, the tee's second output pin name, that a second addFilter of an attached filter returns unexpected, and that both ends of a link read as unconnected after one side disconnects.